The map item keeps a small pool of large dropped pictures for reuse. When the pool is full, it evicts whichever entry is oldest, even if that is one of the big sunburst layer images. Those are the costliest to allocate again. The pool should instead keep the large images the sunburst actually needs, its two layers and its centre label, so they get reused rather than reallocated.

Today both dropPicture and takePicture have the same copied block. If an image is at least kSpareBytes (256 KiB), they drop the first element of spare_ when the vector already holds kSpares (4), then append. The header comment calls spare_ "oldest first", so eviction goes by age. That favours whatever was dropped most recently. A moderately large picture can push out a much larger layer image that will be needed again on the next frame, and the layer then has to be allocated from scratch. The sunburst only needs three reusable buffers: two layers and the centre label. The centre label is now probably built through freshImage, so it draws from the same pool instead of getting its own buffer. That is why the limit drops to 3.

I'll move the logic into one private helper, keepSpare, declared in the header. It ignores images under kSpareBytes, appends the image, and if the count goes over kSpares it erases the smallest by sizeInBytes. I prefer append-then-evict over the old check-then-evict. A newly dropped image that is smaller than everything pooled gets evicted itself, so a small picture can never displace a big one. The "oldest first" wording in the header no longer holds and has to go. Tests should check three things: below-threshold images are never kept, the pool never exceeds three entries, and after a fourth large drop the smallest image is the one missing, whether it was old or new.